After every record is closed, the storage drops its cached list of oldest stored files. The next deletion then has to list the whole disk again, which costs a lot on busy roots. The closed record should go into the cached list in storage-time order, and a stored file it replaced should leave the list.

Right now CloseChannelRecord locks the root's mutex and clears root->oldest. The comment there relies on the next deletion looking at the disk again to place the new record by storage time. That means every close forces a full rescan. Nothing is wrong with the list except that it lacks this one file, so I can keep it. If the list is empty it has not been built yet, and I leave it empty so a later scan still builds it. If it is non-empty, I build a CStored from StoredTime(finalPath) and the path. I first drop any entry with the same path, because a file may have been rewritten. Then I insert the new one in order.

The new record is almost always the newest, so I walk back from the end while the entry before has a larger stored time. Ties land after existing entries. This is cheaper than a binary search from the front in the common case, and a full sort would be wasteful.

The test should store one more record after the oldest files have been deleted, then search. The new file should appear behind the one stored before it.